The hardening work on state restore and the presets folder has no shared test scaffolding. Tests for it need four things. They need to send a handful of MIDI messages through the processor in one block. They need to wait for timers and async updates to run without a modal loop. They need a throwaway folder that gets cleaned up afterwards. They need a presets folder that holds only the files the test wrote, because a processor loads the default preset from there when it is built. Each test currently improvises these. The test support code should provide them so the new tests stay short and do not interfere with each other.

The test support file can already build a prepared processor with makePreparedProcessor and render audio in blocks. It cannot do the other things these tests need. Tests of restoreState need a short MIDI burst, and tests of asynchronous behaviour need the message loop to run. The user's presets folder is shared state between tests. A leftover default preset there would change what a freshly built processor looks like, so any test touching presets could see files written by an earlier test.

For MIDI, I want a function that takes an initializer list of messages, puts them all at sample 0 in order, and renders one block of silence, using makeSilence and processBlock. For the message loop, the modal loop functions are compiled out. Instead I declare JUCE's own dispatchNextMessageOnSystemQueue in the juce namespace and call it with returnIfNoPendingMessages set to true. When nothing was dispatched I sleep 1 ms. I loop until the predicate holds or the millisecond counter reaches the deadline, then return done() once more, so a condition met at the deadline still counts. Pumping the loop in a timed loop is better than fixed sleeps, which are both slow and flaky.

TemporaryFolder keeps a juce::TemporaryFile only to get a unique path. It creates a directory at that path and deletes it recursively in the destructor. CleanPresetsFolder deletes PresetsManager::getPresetsFolder() recursively and calls createFolders(), both on construction and on destruction. This presumably also clears the program-change folder if it lives inside the presets folder, which I should confirm against PresetsManager. Both classes are non-copyable so cleanup happens exactly once. The write helpers target either folder and accept plain text or an XmlElement, so tests can drop in malformed or odd-case files.

Tests built on this should pin down several behaviours. Deeply bracketed sequence JSON is refused, and NaN steps are read as 0. A parameter missing from the state keeps its value. A tag that differs only in case is rejected. A preset whose extension differs only in case is left out of the name list.